The path unit's per-instance shortcuts are only ever checked against themselves. The one test on them shows that an instance keeping them moves bit for bit like one that forgets them, but nothing says a position or a step along a path is actually right. I want the path step made cheaper and the remembered last advance dropped, keeping only the segment hint. Then positions and repeated steps should be held to a plain reading of the polyline, within a stated tolerance. That way the faster arithmetic cannot quietly drift, including far from the origin and on segments of no length.

Today a step looks up the segment holding the distance with `SegmentEnd` over `i_intpoints`. It tries the instance's hint and the point after it, and falls back to a binary search. Each instance also keeps `i_pathmemo`: the segment, a `known` flag, and the speed, factor, scale, length and advance of the last step. When the inputs match, the memo reuses the advance. `KeptShortcutsNeverChangeAStep` covers this by clearing `fresh.i_pathmemo` before every step and comparing the result with an instance that keeps it.

That test only proves the shortcuts never matter. It never proves the answer is correct. I am about to change the arithmetic. `PathRebuild` will precompute per-segment data: the start distance, the position relative to the first point, per-unit-length slopes for x, y and speed, and infinite end markers. It will also store a per-percent factor and a common pace. The per-instance state shrinks to a single segment index. With that rework the positions are no longer bit-identical to straightforward interpolation between polyline points. So the new check has to be a reference implementation with an explicit tolerance, not another bit-for-bit comparison.

The reference, `PlainPosition`, is as naive as I can make it. It clamps to the first point for t not above 0 and to the last point for t at or above 1. Otherwise it scans for the first point past d and interpolates x, y and speed, with a zero factor on a segment of no length. Positions are held within 1e-12 of the path's size, and speed within 1e-12 of the largest speed used (170). The size is 1e6 plus the length, because rounding grows with the magnitude of the coordinates. Subtracting the first point inside the segment table changes that rounding, so the bound has to follow the coordinates rather than the length alone.

The cases are chosen to hit the edges. A smooth closed path with mixed speeds exercises the interpolated polyline. A straight open path placed a million units out has a repeated waypoint, which gives a zero-length segment and checks the zero inverse. A straight closed path with mixed speeds covers the other combination. The sweep of t runs from -0.01 up to just below 1.02 in even steps of 0.0007, so it lands on both clamps and many interior points.

Positions alone do not cover the step. For each case I register the path in a cleared registry (hence `<memory>` for `make_unique`) and assign it with speed 6.5 and scale 1.5, using end action restart per the test's comment. I then take a thousand steps. Each expected advance is speed times the local speed factor over 100 times the scale, divided by the length, and it wraps by subtracting 1 at the end. I assert `i_pathposition` within 1e-9. I assert x and y within 1e-9 of the size, measured relative to the start and scaled by 1.5 from (7, 9). This catches accumulated drift across many wrap-arounds, which a single-position check would miss. I clear the registry again afterwards so later tests are unaffected.

The existing test must also follow the smaller instance state. With the memo gone, the fresh instance forgets only its hint, so it resets `i_pathsegment = 0` instead. Its comment should now speak of the segment hint alone, since there is no longer a remembered advance to keep or forget.